Finding a control by name or by type across the open windows only works in the headless shell today. The Win32 shell cannot do it, and its window host depends on the concrete Win32 shell. Both shells should share one way to list open forms and resolve controls, so tooling can drive either.

At the moment OpenForms on Win32Shell is an ordinary member, commented as "main first, dialogs on top". HeadlessShell keeps a public openForms vector and its own Resolve(name). A driver that looks up controls therefore needs to know which shell it has. I'm moving that ordering contract up into Shell as a pure virtual OpenForms, so Win32Shell now overrides it and the comment moves to the base. Shell gains Resolve by name and by type, both walking the forms from the topmost down. WindowHost can then hold a Shell& and drop its include of the Win32 shell header.

The free WindowText(HWND) declared here, and its definition elsewhere, are going away. Callers switch to win::Window(h).Text(). I still need to check that Text() keeps the GBK sizing, meaning length times two plus two, and that nothing else calls WindowText. A test should confirm that Resolve prefers the topmost dialog over the main window, returns nullptr when nothing matches, and that the type lookup finds the first control of that type.